Disabling an autostart entry rewrites whatever file sits at the entry's path when the user clicks, even if it is no longer the file the scan listed. It may have been saved anew, grown in place, or its folder swapped. The rewritten entry is also always created with fixed permissions, so a private entry can become readable by others. A file with no "[Desktop Entry]" group still counts as an entry. Disabling should act only on the entry the user saw and keep its privacy, and files without a main group should not be listed.

Today this module reads an entry through its own readSmallFile: a non-blocking open, an fstat that insists on a regular file no larger than maxEntrySize, then a read loop that stops once the data passes the cap. readMainGroup parses those bytes. For a file with no "[Desktop Entry]" group it returns an empty hash, so callers cannot tell "no main group" from "main group with no keys". setHidden reads the file again by path, rewrites or inserts Hidden=true in the main group, and writes a new hidden ".sweep-" temp file with O_EXCL and mode 0644. It fsyncs that file and renames it over the path.

Two things go wrong in setHidden. It knows only a path, so it cannot tell whether the bytes it now reads are the ones the scan showed. An editor's save-by-rename, an append, or a renamed folder all pass without notice. The fixed 0644, with the umask on top, also ignores the mode the entry had, so a 0600 entry comes back more open. Both checks depend on what the scan recorded, and this module does not have that. So I am taking setHidden out of here entirely, along with its temp-file, random-name and errno helpers. The disabling logic will probably live next to the scanner and the privacy code, where the listed item's identity is known.

What that code needs from this module is the reading and the parsing as separate pieces. Then it can read an entry's bytes once, compare them with what was listed, and parse those same bytes instead of opening the path a second time. I will add readEntryFile, which goes through the bounded reader with the cap set to maxEntrySize. I will also add parseMainGroup, which works on a byte array. maxEntrySize moves to the header so other code uses the same limit. Keeping my own read loop next to a shared bounded reader would leave two behaviours for FIFOs and oversized files. The bounded reader already handles those, and the runner's output read is moving onto it too. Here I leave truncation off, so an entry over the cap should come back as a failed read, not a shortened one; I still need to confirm that in the bounded reader.

parseMainGroup tracks whether any "[Desktop Entry]" header appeared at all. If none did, it returns nothing, meaning "not a desktop entry". A header with no keys after it still yields an empty hash. A repeated header keeps the flag set, and the first occurrence of a key still wins. The NUL-truncation of lines stays as it is. readMainGroup keeps its old contract: absent only when the read fails, and an empty hash when there is no group. Callers that only want values see no difference. The scanner should switch to parseMainGroup so a group-less file is not listed.

Other work follows from this. The header loses the setHidden declaration and its comment, gains the new declarations, and includes the bounded-read header. Every current caller of setHidden has to move to the new disabling path, which I still need to check across the project. The includes here shrink to what remains in use.

Tests should pin down the following. Disabling is refused, and the file is left byte-for-byte as it was, when the entry was saved anew, grew in place, or its folder was replaced after the scan. A disabled entry keeps its original mode. A file without a main group never appears in the scan. A FIFO or device in place of a systemd unit neither blocks the scan nor loads unbounded data. The existing cases, such as a pipe or an oversized file in place of an entry and a name near the length limit, must keep passing.